The test that checks a closed standard stream never receives a converted file is too slow on Windows. Under wine, creating its 300 input pages takes a long time. Windows runs should do less work while still exercising the case, and POSIX coverage should stay as it is.

Today AClosedStandardStreamReceivesNoFile always writes 300 pages into the doc folder, half of them with a byte order mark so that each of those gives a warning. It converts them with -j4 and then reruns with each standard stream closed. The number of rounds already depends on the platform: 6 where kSeparator is '/', and 1 otherwise. The page count has no such switch. On Windows under wine, file creation is slow, so most of the cost comes from building the input, not from the rounds.

I'll compute a single posix flag from kSeparator, use it for both the page count (300 on POSIX, 40 otherwise) and the rounds, and note the reason in the comment. Forty pages still gives units that run together with some files open, and alternating the mark still produces warnings. With one round on Windows, the chance-based reuse of descriptors is tested less heavily there. That weaker check is accepted, as it already is for the rounds. The assertions stay the same.